The checker reads the frequency file, the table and the optional masses file, and writes only the --plot picture. Today nothing stops --plot from naming one of those inputs, so one slip on the command line overwrites real data. The check should refuse any such run before it writes anything. It should name both the plot path and the input it clashes with. The refusal must still catch the clash when the same file is spelt two ways, such as with a leading "./" or through a link.

Right now check_files loads the table and, if asked, the masses file. Then it goes on, and the plot file is written later with no check against the inputs. Comparing path strings is not enough. "./vemo.freq" and "vemo.freq" are one file, and so are a symlink and its target, or a path through a directory named twice. So I compare files by identity with stat: the same st_dev and st_ino mean the same file. If either stat fails, the paths don't match. A plot path that doesn't exist yet can't be an input anyway. An empty input path, such as when no masses file is given, is skipped.

The check runs after the masses load, when context.freq.path, context.table.path and masses_path are all known, and before any output is made. It returns through fail, so it gets the program's usual one-line refusal and status. The message quotes the plot path as typed and the input path as given. A refusal test should pin that down with "--plot ./vemo.freq". The test must expect the text "names an input file, 'vemo.freq'", which proves the match is by identity, not by string.